When a file is dragged from a file manager onto an editor picture box, the box accepts whatever action the source proposes, including a move. The file manager can then delete the user's original file. Drops should only ever be taken as copies, or refused.

Today dragEnterEvent calls acceptProposedAction whenever takes() likes the mime data, and dropEvent does the same. If the source proposes a move, the box agrees to a move, and a file manager then deletes the file it was asked to move. The box only reads what it is given, so it never needs a move. I want a single private helper used by the enter, move and drop handlers. It ignores the event unless CopyAction is among possibleActions and takes() accepts the data. Otherwise it sets the drop action to copy and accepts. I also need a dragMoveEvent override, because the source asks again as the held keys change. The header needs a forward declaration of QDropEvent for the helper's signature.

A simpler route would be to call setDropAction in dropEvent only. That still lets enter and move report "move" to the source mid-drag, so every handler has to go through the same check. Separately, setCropping is called on every redraw during a drag and resets m_dragging, so it should return early when nothing changed. Tests should pin down that drops report copy whatever is proposed and are refused when copy is not possible. They should also check that a drag follows the mouse all the way.